When the send queue is busy, peers at the end of the peer list can go without any unicast hello, round after round. Each announcement round starts again from the first peer. If the queue stops taking hellos partway through, the same tail entries are dropped every time. Every known peer should get its hello in turn, even under sustained load, so that no peer is starved just because of where it sits in the list. The hello path should also follow the send socket's new result type.

Today UnicastHelloToPeers clears FPendingHellos and refills it from g_Peers in map order, always starting at begin(). SendPendingHellos then hands them over until SendHello fails, and keeps the rest only for the next pass within the round. A new round throws that rest away. When the queue refuses hellos while it is half full, the front of the map gets served every round and the back may never be served. The cause is the fixed starting point, not the refusal itself.

I want each round to start just after the last entry that actually got its hello and wrap around to the beginning, so every entry gets its turn. g_Peers is an ordered map keyed by UID, so I can store the UID of the last handed-over entry and use upper_bound on it. That still works if that entry has since been removed, which a saved iterator or index would not. To do that, the pending list has to carry the UID next to the address. I record the UID only after SendHello succeeds. A separate started flag covers the first round, because a default UID of 0.0 can't mean "nothing sent yet" if 0.0 might be a real key.

Separately, SendHelloOnSendSocket now returns a SendResult instead of a byte count, so the SendTo override has to map Refused to -1 and anything else to the full length. Exposing LastHelloUid lets a test check the behaviour: have the queue refuse after a few hellos, start a new round, and confirm it begins with the entry after the last one accepted and then wraps around to cover the rest.